The file-reading window keeps its own alias, kMaxFileSize, for the shared VOC size cap, kMaxVocFileSize. Two names for one limit make it unclear which value governs the checks and the error text. Refer to the shared limit directly everywhere, so that only one name exists.

Right now this header declares kMaxFileSize in the KXL::voc namespace and sets it equal to kMaxVocFileSize. The implementation uses the alias in three places. The first is the tooLarge() message, which shifts the value right by 20 to report MiB. The second is the st_size comparison in open(). The third is the check in readMore() that decides between "too large" and "the file grew while it was read" once m_filled reaches m_reserved. Because the value is identical, the alias adds nothing except a second name to track. I could leave the alias in place and document it, but then every reader still has to confirm the two names match.

I am dropping the alias and using kMaxVocFileSize at all three sites. I am also updating the open() comment so it names the real constant. Behaviour should not change, because the comparisons, the > bounds and the message text all stay the same. Other code that refers to kMaxFileSize probably needs a search, since removing the alias would break it. A test should check that a file exactly at the limit opens, that one byte over is refused with the MiB message, and that growth during a read still reports correctly.